The ReplaceContentPic behaviour where an https replacement token is not replaced again sits in its own test. It repeats setup already done by the table-driven ReplaceContentPic test. The test file should stay compact, with that check kept but living next to the related cases.

Right now there are two tests. TEST(MediaToken, ReplaceContentPic) loops over a table of cases and checks both the result and the rewritten text. A separate test, ReplaceContentPicWithAnHttpsTokenDoesNotLoop, builds a text holding two old https tokens and calls ReplaceContentPic with a replacement that is itself an https token. It expects true, and it expects the text to become the new token, a space, and the new token. That check still matters: it shows the function does not re-scan its own output. But it is another call to the same function, so it can go at the end of the existing test.

I'm folding it in after the loop rather than adding it as a table row. The expected text is built from the token itself, which the row format doesn't express cleanly. I rename the local variable to https so it isn't confused with the loop's token. A short comment keeps the intent, since the test name that carried it goes away. The assertions stay as they are: ReplaceContentPic returns true, and the text equals https + " " + https.